The preview tests click the preview at canvas coordinates. The canvas is centred inside the preview's space, so whenever the widget is larger than the canvas, those clicks land off target. The result-view right-click colour pick needs to hit the intended point, however the window lays out.

Right now the ResultViewTest clicks the preview at Outside(), a point worked out in canvas pixels, and then checks that backColor equals the world image's colour at that spot. The preview widget, though, centres its canvas in whatever room the layout gives it. Mouse events arrive in widget coordinates, so any margin around the canvas moves the click away from the pixel the test read. The check then passes or fails depending on window size. The window's drag test gets the same fix through an OnPreview helper, which adds the preview's CanvasOrigin() to At().

I could shift Outside() itself. But Outside() is also used to read worldOnly.pixel, and that read has to stay in image coordinates. So I add CanvasOrigin() only at the mouseClick. This leaves one conversion at the point where the pointer meets the widget. The test should pin down that a right click over the shown world, at the offset point, sets backColor to worldOutside.